When the main window is made wider than its designed size, the extra width should be shared between the browser and the editor views in a predictable way. The editor should get about a third of it, but never more than it needs to show the whole canvas at zoom 9 with the grid. The browser gets the rest. Without a clear, tested rule, resizing can leave one view cramped or give the editor space it cannot use.

The editor's drawing area is 261 pixels wide as designed, and 810 pixels hold the whole canvas at zoom 9 with the grid. Any width the editor gets beyond 810 is wasted. I still need to check how the window currently hands out surplus width. I don't want to bury the rule in widget resize code, so I'm putting it in a small pure function in a new window-layout header. It takes the extra width and the editor's designed drawing-area width and returns the widths for both views. That way the arithmetic can be tested without building a window, and the resize handler only has to apply the result.

The rule has a few edge cases. If the extra width is negative (window narrower than designed), both views get zero. Otherwise the editor gets a third, rounded down, so 301 extra pixels give the editor 100 and the browser 201. The editor's share is capped at the room left below 810, so 3315 extra gives the editor 549 and the browser 2766. If the editor's area is already past 810, the editor gets nothing and the browser takes it all. A data-driven test should pin each of these rows. After that, the resize code needs to call this function.